The game's screen state is a bare integer, and its values are plain global names such as Menu, Fight, Intro, Credits and Closing. Any integer can be assigned to the state without complaint, the names can clash with other identifiers, and a menu-stub helper in the frame tests uses 0 to mean "don't change". The state should be a distinct, scoped type that integers don't convert into by accident. Frame dispatch must behave exactly as before, including leaving unknown values alone while still polling, updating and presenting. Every test that sets or checks the state must keep passing.

Today the state is handled as an integer. The frame tests show this. World::nextStateFromMenu is an int32_t where 0 means "leave the state alone". The unknown-state test builds its loop list from a cast Closing plus the literals 0, 6 and -1, and that only compiles if GameState accepts plain ints. RunFrameWith switches on *c.state with cases for Menu, Fight, Intro and Credits and a default that does nothing. Closing and any other value fall into that default, so the frame still polls the keyboard, runs the update and presents, but no screen function runs.

I want GameState to be a scoped enumeration whose enumerators are kMenu, kFight, kIntro, kCredits and kClosing. That takes the short global names out of the namespace and stops a stray integer from becoming a state silently. A typedef with named constants would keep the loose conversions I'm trying to remove. A plain unscoped enum would still leak the names and still convert to int freely. I'll give it a fixed signed integer underlying type. That way out-of-range values such as 6 or -1, which the unknown-state test deliberately builds, are well defined to hold and still reach the default branch.

The dispatch switch only needs qualified case labels. The default case stays, so behaviour for Closing and unknown values doesn't change. Every test that assigns or compares the state has to be rewritten with the qualified names. That covers the intro, credits, menu, selection and fight tests as well as this one, including the conditional in the arcade-ladder test that picks between kMenu and kFight. Other places in the game that set the state, such as the menu, intro, credits and fight code, probably use the old names too and still need a look.

Two spots in the frame test need more than a rename. First, nextStateFromMenu can no longer use 0 as a "no change" sentinel, because 0 isn't a meaningful GameState. I'll default it to kMenu and have MenuFrame always write it back. Writing kMenu while already in the menu is a no-op, so the old "stay" behaviour is kept without a special case. Second, the unknown-state loop can't be a list of GameState built from ints. I'll loop over int32_t values, with Closing cast to its integer, and cast each one to GameState inside the loop.

That loop also appends the state to each assertion's failure message. A scoped enum has no stream operator, so those messages will print the integer value instead. That is arguably clearer when the value is 6 or -1 anyway. I'd rather not add an output operator to the game type only to serve test diagnostics.

The tests should keep pinning down what they already check. One frame runs update, the screen, then present. A screen's change of state takes effect on the next frame: Intro moves to Menu, and Menu with nextStateFromMenu set to kCredits then moves to Credits. Closing, 0, 6 and -1 run no screen function but still poll once, log an update first, and end with Present after five renderer calls. The slow-motion, freeze, title, overlay, no-sound, zero-delta and frame-time-hook tests only need their state setup renamed, and their expectations stay as they are.